This test checks that hashed keys keep a stable order. Today it is one long main() that runs every scenario in a row and reports with check_report(). When a check fails, the output does not say which scenario it came from. I want the scenarios split into named cases, so a failure points to the right one and the file looks like the other test files.

Right now main() creates a local std::mt19937_64 seeded with 7. It runs the size sweep first: every size from 0 to 140, then sizes on both sides of the later growth points, each with wide and packed keys. Then it builds the 300000-key sets (random keys with repeats, a line, and keys with colliding hashes) and returns check_report(). I am moving this to the CASE / run_cases() harness the other tests are switching to. There will be one case for the size sweep and one for the large sets, each with a descriptive name, and main() will just return run_cases().

The tricky part is the engine. Both scenarios draw from it, and the large sets depend on the state the sweep leaves behind. If each case got its own seeded engine, the key streams would quietly change. So I will make the engine static at file scope and say in a comment that it is drawn in case order. This only holds if run_cases() runs cases in the order they are declared, which I still need to check. The CHECK lines stay as they are, so the test still checks the same properties of same_order. What has to hold afterwards: both cases run and report under their names, and main() no longer calls check_report().